The desktop window is missing a few things users expect. Files dragged in from the desktop or file manager should be accepted, and the page should be allowed to open them. Closing the window should be guarded so the user does not lose work by accident. The window icon should be an app-owned resource that is not tied to the shared host context.

Right now `createWindow` builds a `GdkPixbuf` on every call straight over `context_.windowIconRgba`, passing `nullptr` as the destroy callback, so the pixbuf borrows the context's bytes. That ties the icon format to `HostContext`, and the only check on it is a test that inspects raw RGBA size and opacity. I want the icon loaded once through a platform helper and kept on `AppHost` as `icon_`, so `createWindow` just calls `gtk_window_set_icon(window_, icon_.get())`. `HostContext` then probably no longer needs to carry `windowIconRgba`, so its test drops those assertions. Whatever is left that still reads that field needs a look.

For dropped files, I give `desktopFiles_` a callback that calls `bridge_.allow(path)`, so any path a user drops becomes something the page may open. The lambda captures `this`. It is only invoked after attach, but the members should still be declared with `bridge_` before `desktopFiles_` so the initializer order matches. I attach `desktopFiles_` and `closeGuard_` after the bridge is attached and the signals are connected, but before `onReady_` runs and `load(startPath_)` starts, so no drop or close request can arrive unhandled. Tests should pin that a dropped path reaches the bridge's allow list and that a guarded close is not silently lost.